ReparseDirty refuses to run when the only dirty nodes are ones that have no bytes in the text yet. Examples are a mark node, an element inserted through the tree, or an element a document class puts back while reading. The tree is then held out of step, and Synchronize fails, even though the text is fine and a full parse accepts it. In that situation, reparsing should accept the text as it stands and keep those nodes so the next save writes them. Repeated reparses should agree with a full parse.

Today FindFirstModified walks down the frames looking for a dirty child to descend into. It skips a dirty child when IsNotInFile is true, which covers mark nodes. An element that was added but never written is treated like any other dirty element and descended into, even though there is nothing of it in the text to read. When the walk finds nothing, ReparseDirty returns false. So a tree whose only dirty node is a mark is refused outright, and a tree holding an unwritten element sends the reader looking for bytes that do not exist.

I want one test for "has no bytes in the text". It is true for IsNotInFile, and also when GetRange gives a start equal to its end, since no element read from the text has an empty range. Dirty children that pass this test are skipped rather than descended into. I also note that the walk passed one, in a new flag on SXMLParseState. If FindFirstModified then finds nothing, ReparseDirty returns that flag. That way "only unwritten nodes are dirty" counts as success, while a walk that simply finds nothing still fails as before. Whether FindFirstModified's false can also mean an error deserves a look, so the flag does not hide one. When SetUpLevels has placed the root in the text, it should also set rootSeen, so that a start tag after the root's end is read as a second root.

Tests should pin down these cases. A mark inserted on a loaded document leaves ReparseDirty and Synchronize succeeding, the mark still valid, and the saved text unchanged. An element inserted through the tree survives the reparse and is written by the save. A new document whose settings element was renamed by a deletion reparses the same as a full parse, twice in a row, and the save writes the element back.